The built-in Bluetooth SIG number tables (company identifiers and appearance names) take more room in the binary than they need. Each assigned id is stored separately, and the byte-pair compression of the names is weak. I want them packed much tighter. Every name must still come back exactly as the source data has it. Lookups must stay quick, because a refresh asks for the same few company and appearance names for every row, and any thread may ask. Tests should check every possible id against the source data, not just confirm that each stored id expands to something.

Right now a NumberTable holds a sorted array of uint16 ids and a starts[] offset for every 32nd name. The names sit zero-ended in a byte blob, and an escape byte marks a literal. Other bytes expand through the 256-entry pairFirst/pairSecond tables. NumberName finds the id with std::lower_bound, walks forward from the nearest kept offset counting zero bytes, and then expands the name with a small stack. If the UTF-16 result does not fit in out, it converts a second time into a full-size buffer and copies the first size - 1 units. That layout pays two bytes for every assigned id. Its compression is also capped by having only one byte per code, and each table carries its own pair tables.

I am replacing this with one NameCode shared by both tables. It is a canonical Huffman code, with lengthCounts[k] codes of k + 1 bits, over symbols numbered in code order. Each symbol has a fixed-width (left, right) entry. A symbol whose left field is itself is a literal byte; any other symbol is a pair rule. A dedicated end symbol closes each name. The ids become blocks of 32. Each block holds one uint32 with the block number above bit 21 and the stream start bit below it, plus a 32-bit mask of its assigned ids. A bitmap per block is cheaper than storing every id. To reach a name I binary-search the blocks, test the mask bit, and skip PopCount of the lower mask bits' worth of end symbols. I keep the bit-serial canonical decode in NextSymbol rather than building lookup tables, because that needs no extra memory or setup.

Decoding a bit stream is slower than scanning bytes, and a merge asks for the same names over and over. So I put a small fixed cache in front: 64 slots indexed by a hash of the id. Each slot is keyed by both the table pointer and the id, so the same number in the company and the appearance tables never returns the other's name. The slots sit behind an SRWLOCK, shared for reads and exclusive for writes. A map would need allocation, and a per-thread cache would decode the same names once per thread. Names of 128 units or more are not kept. A miss with no name is cached as empty text, so repeated unassigned ids stay cheap.

The decoder has to stop inside its arrays even when a table is damaged. NextSymbol returns -1 when the stream ends or a code is missing. ExpandSymbol rejects symbols at or beyond code.symbols and caps the stack at 64, so rules that expand into each other fail instead of spinning. DecodeName rejects a width of 0 or above 16, because EntryField reads a three-byte window and relies on the two zero bytes after the last entry. Names decode once into a full kNameBytes buffer, and the result is cut to size with CopyText, which probably comes from base/Text.h. The behaviour at the edges stays as before: size 0 returns false without touching out, and size 1 yields an empty string and false.

Outside this file, the header swaps in the new NameCode and NumberTable along with kNameCode. The generator has to emit the new tables, plus a digest header with the count and an FNV-1a hash over "id=name\n" for each assigned id in id order. A benchmark entry tracks the average lookup time against a target under 50 us.

The test should walk every uint16 in both tables and compare the count and digest with the generator's values. It should also check that every unassigned id leaves out empty, that id 102 reports no name, and that 0xFFFF is the last company. It should cover truncation to 4, 1 and 0 units, and a company lookup of 0x00C0 before the appearance one to catch cache mix-ups. Finally, a hand-built damaged table should exercise both a rule loop and a stream that ends before the name it was asked for.